The device can now hand a frame to its window in bands of rows, on whichever raster thread drew each band, when it draws on more than one thread. Our fake test window only takes whole frames, so tests with several raster threads never exercise the row path. The fake should also accept rows through BeginRows/PresentRows/EndRows and record the same frame and present count either way.

Today the fake's PresentFrame bumps presentCount_, zeroes the recorded size, and then either clears frame_ for unusable input (null pixels, a non-positive size, or a pitch below the width) or resizes frame_ and copies each row using the pitch. It does not override the row-wise calls, so a multi-threaded Present never goes through this window's row path. I will split the work. BeginRows rejects a size below 1 and leaves the state untouched. Otherwise it counts the present, resizes frame_ with no fill, and records the width and height. PresentRows copies rows clamped to zero and to frameHeight_, using the recorded width. The unusable-frame branch of PresentFrame keeps its own count-and-clear behaviour. The usable branch becomes BeginRows, one PresentRows over every row, then EndRows, so both paths share one copy loop.

Thread safety rests on the layout. frame_ is sized once in BeginRows, and each call to PresentRows writes only its own rows. Bands arriving on different threads therefore touch disjoint elements and never resize. The counter changes only in BeginRows and in the unusable-frame branch of PresentFrame, both of which run on one thread. I don't need to override EndRows here, because there is nothing to finish. Tests should check that a frame delivered as bands, possibly out of order, matches the same frame delivered whole. They should also check that one BeginRows counts as exactly one present, and that a rejected BeginRows leaves the count and the frame unchanged.